The form struggles with very long changelogs of hundreds of thousands of lines or more. Each edit, refresh, open and Submit copies the whole text several times, and opening a large file is slow. It needs to stay responsive at that size.

Separately, the only way to see a changelog in an engine today is to save it into a mod and launch the game by hand. Users want a "Try in the Game" button (F5) that runs the chosen engine with their mod and the converted changelog. They also want a way to pick that mod, and to see a script error listed if the game stops right at start.

Today the box's text lives in the `Values` map under the content key, and almost everything copies it. `valueOf` returns a fresh `std::string`, so every lookup copies. The refresh lambda captures `values` by value, which takes the whole text along with it. `put` stores the text twice, once through `lastSet` and once in `values`. The changed-check compares full strings, and at Submit the code builds yet another `content` string before splitting it. `readChangelog` grows its buffer through `istreambuf_iterator`, reallocating as it goes. With a multi-megabyte box, these copies are the cost.

I'll take the text out of the map as soon as values arrive and hold it as a `shared_ptr<const std::string>`. The refresh lambda, `lastSet`, `documentText` and the result closures can then share one buffer. `valueOf` can return a reference to a static empty string when a key is missing. Comparisons go through a helper that checks pointer identity first and falls back to comparing contents. After each `window->read()`, I only replace the shared text if the new text actually differs, so the existing sharing survives ordinary events. I considered just making `valueOf` return a reference and keeping the text in the map. That would still leave the by-value capture in the refresh lambda copying the text, so pulling it out is the cleaner cut.

For the remaining bulk work, I'll reserve the line vector from a newline count before splitting. The MENUDEF is built by running `streamChangelogToMenu` twice: once to count bytes, then into a string sized exactly. The counting pass costs less than repeatedly regrowing a huge string. The file read sizes its buffer from `file_size` plus one 64 KiB block, so a single read normally reaches the end. It keeps reading if the file grew or is not a regular file. A failed size query falls back to zero, and `in.bad()` still reports errors.

Trying in the game needs the changelog the box actually gives. In forward mode that is the plain text, or whatever its Markdown turns into. In reverse mode it is `menuToChangelog` of the value lists. From that I build the mod files, and if they report an error I show it as a sentence. A mod path is optional; when given it must exist, and I make it absolute so the engine never mistakes it for an option starting with - or +. The engine's program is found on `PATH` from the Engine choice. If it is not there, I ask the user for it and remember the answer per choice. The pk3 goes into a fresh temporary folder and is started through the window. A failure to write or start removes that folder. Folders of running games are removed when their program ends, and any left over are removed when the form goes away.

When a program ends, I ignore events for folders I don't know about. If the game ran no longer than `kStartSeconds` and its output contains a script error, I list that error first in the problems and refresh. The next successful try clears it. The layout splits the two prefix fields onto separate rows to make room for a Mod row with a choose button. The button row gains Try with F5.

The toolkit probably has to grow a mod chooser, `startProgram`, and a `ProgramEnded` event that carries output, seconds and path; I still need to check each backend. Tests with the scripted toolkit should pin down several things. The arguments started should include the absolute mod path and the pk3. The pk3 should contain the converted changelog, including for Markdown and for reverse mode. The folder should be removed on start failure and on game end. A quick script error should appear as the first problem row, a slow end should not, and a later successful try should clear it. A program chosen once should not be asked for again. A missing mod should give a message and start nothing.